Large parse stores live in their own memory mappings, and when one is freed it is held back in a small process-wide cache for the next parse instead of being returned to the system. Such a mapping keeps whatever the previous parse wrote into it, up to 64 MiB per mapping stays reserved for the life of the process, and correctness depends on every later parse overwriting everything it reads. I want freed large blocks handed straight back to the system, so that each new block starts as fresh, zeroed memory, even if that gives up some parse speed.

Today `map_block` first asks `mapping_cache()` for a kept mapping and only calls `mmap` when none is available. `resize_block` hands the old mapping to `keep` when it moves a block onto the heap. `keep` marks mappings up to `kKeepLimit` with `MADV_FREE` and parks them in one of two slots. `take` picks the largest kept mapping and `mremap`s it to the requested size, unmapping it if the remap fails. The comment explains the motive: skipping the page faults and zeroing of a fresh mapping, which it puts at about a tenth of a large parse.

The cost is what a reused mapping hands over. A new `MAP_ANONYMOUS` mapping reads as zeros, but a kept one holds the last parse's nodes, except where the kernel has already reclaimed pages, which then read as zero. So its contents are a mix that nobody controls. Callers of `map_block` probably assume zeroed memory the way they would after a plain `mmap`, and the only guard is a test meant to catch leftovers. On top of that, the cache holds up to two mappings for the whole life of the process, behind a global mutex that is never destroyed.

I could keep the cache and zero what `take` returns, but that brings back the very cost the cache was meant to avoid, while keeping the locking, the slot logic and the `mremap` fallback. Dropping the cache is simpler, and it makes the memory behaviour match what the code looks like it does. So `map_block` always maps fresh, and `resize_block` calls `munmap` on `mapped_size(old_size)`, the same rounding used when the block was mapped. With the class gone, `<array>` and `<mutex>` are no longer needed. Because the class disappears, any other caller of `keep` or `take`, probably the path that frees a block, must switch to unmapping directly or the build breaks. That still needs a look.

The `KeptMappingsCarryNothingOver` test exists only to check cache reuse when mappings grow or shrink between parses, so it should go along with the cache. The existing large-store tests still have to pass: dense text that grows the store, and copying and moving the result. Any test that shrinks a mapped block onto the heap should still get its data intact after the old mapping is released.